When `monitor --db` stores readings in the records database and the server refuses them, the run should not quietly succeed. It should say how many readings were not written and exit with failure, so that scripts and operators can tell that data was lost.

Today the monitor prints each reading through a single `printReading` helper that writes JSON or a CSV line under the output lock. The database path is not a peer of printing, so there is no natural end-of-run point where a "some readings failed" result can reach the exit code. I plan to turn printing into a `ReadingSink` (`PrintedReadings`) and add a `RecordedReadings` sink next to it. Its `reading` passes port text, station address and reply to `records.reading`. Its `finish` returns `records.finishReadings(c)`. That call probably reports the unwritten count itself, so `finish` clears the summary to avoid saying it twice. Per-insert errors are not turned into early aborts, because one refused row should not stop a live monitor.

The test needs the server to refuse every insert. A plpgsql trigger on `bus_readings` that raises an exception does this. The test then runs `--count 2 --interval 0` and pins exit code 1 and "2 not written" in stderr. It drops the trigger afterwards so the unreachable-database case that follows is not affected.